The menu's maker buttons open hard-coded addresses, while the image buttons read the maker links from the online settings. Both should open the same configured pages, so the links can be changed in one place. When a setting is empty, nothing should open.

GameEngineImageButton::openMakerPage reads gameEngineMakerLinks() and maps the button type to an address. The social type tries the app link first and falls back to the web page if that fails. The microblog type and the default each open one URL. MenuLayer::onButton does the same thing for tags 8, 9 and 10, but it uses constants compiled into the menu. So the two places can drift apart, and the menu ignores the settings. I want one shared helper next to gameEngineMakerLinks, taking an enum of the three pages. Both callers would then just pick a page. That keeps the app-then-web fallback in one spot, instead of giving the menu another copy of the switch.

In this file, the local links variable goes away, and each case calls the helper with the matching page. The default case still means the web site. The menu loses its constants and needs to include the settings header. The menu test should set the four maker environment settings and press the three buttons. The app link is not http or https, so openURL never hands it to the opener and only the social page, microblog page and web site should open, in that order. After unsetting the settings, pressing again should open nothing. The header comment says an empty setting opens nothing, but that probably depends on openURL ignoring an empty string, which still needs checking.